The practice offered after each word source only plays its most missed words. It should become a spaced review that follows a per-day calendar of which words are due. Recordings made before recordings kept the day must still replay exactly as they were made.

Today the Play struct holds only the game, the offer and the end listener. Every game end records the study figures the same way. The practice that follows is built from the most missed words, and nothing keeps a schedule. I want the practice to follow the spaced-review schedule instead. That choice has to live on the play so that replay can switch it: a recording whose header format predates the calendar sets it off, and then the old most-missed-words practice comes back. A per-play flag fits better than changing the offer, because start-up recovery, end recording and the title's choices all need to read it. A test of the first format sets it to false by hand.

I also keep the schedule that the last game's end produced. I hold it as an optional because it exists only once a review update has actually been added. The end-screen review can then use the words as that game left them, without reading the file back. Play now includes the schedule header and optional. Still to check: RecoverStudy and RecordStudyOf take the flag, and tests should pin both paths.